The test MidiChoicesAreJudgedBeforeTheRouterIsTouched depends on the test machine having a MIDI source that the built-in source can open. On a machine with none, that source is refused and the test fails for reasons that have nothing to do with what it checks. It should run the same on any machine.

Right now the test builds a default ProcessorRig, which uses JUCE's real MIDI backend, as production does. The test judges MIDI choices, including the built-in source, before the router is touched. A source that cannot open is refused, so on a machine with no usable MIDI system the built-in source choice is rejected. The outcome then depends on the host's hardware, not on the ordering the test means to check. ProcessorRig is gaining a constructor that takes a MidiOutputBackend, where an empty one still means JUCE's. So I don't need to skip the case or loosen its expectations.

I pass a RecordingMidiBackend over a fresh shared RecordingMidiSystem, which can always make the built-in source. I include its header and add a short comment on why. The rest of the test stays as it is. It still restores a routed project and checks the same cases. Only the MIDI environment is now fixed.